The Phylip reader misreads relaxed files from ape's write.dna or Biopython. When names run past ten characters and the data follows a blank, it cuts each name at column 10 and takes the tail as data. It also treats indented lines, such as ape's one-character-per-line output, as named lines of an interleaved file. Such files should be read with their whole names.

Today `interleaved` takes the first n lines as the named lines whenever the file is whole blocks of n. It does not care that one of them begins with a blank, which a named line never does. Where no reading counts, the chooser takes the first layout that fits. A by-columns reading of a relaxed file often fits, with a name of ten characters and data that starts with the rest of the name. So I make `interleaved` give no sequences when any of its first n lines begins with a blank. I also add `cuts_a_name` for by-columns readings. It flags a reading when a line that begins a sequence is longer than `NAME_WIDTH`, has no blank at the tenth and eleventh characters, and has a blank later on.

I do not drop the column split altogether. Strict names may hold blanks, and their data may touch column 11. So the chooser passes over a flagged reading only when the same layout split at the first blank also fits. A strict name padded with blanks has a blank at one of those two characters, so it is not flagged. Lines of ten characters or fewer are skipped by the length check. The reader's header comment needs the same wording. Tests should cover long relaxed names, a strict file whose data runs on from column 11, and an indented file written one character per line.